The filter pass treats every term in config.txt as a bare literal. It runs the configured terms through a plain substring matcher, so prefixed forms such as regex terms and header-prefixed terms are never honoured. A term that cannot be read is never reported in the log, and an exclusion cannot stop a match. The pass should use the same term reading and matching as the rest of the engine. It should log refused terms, let exclusions win over terms and over the thread, and name the matched term in mail exactly as config.txt writes it.

Right now buildMatcher converts each general and group term with fromAnsi and skips empty ones. It stores the terms in m_terms with owners in m_termOwners and builds a single TermMatcher over them. matchingTerm then walks the ticked HeaderValues and calls findTerm, accepting a term when its owner is -1 or the group's index. This bypasses readSettingsTerms entirely. Term syntax is never parsed, refusals are silently dropped, and an exclusion has no meaning. I'll make the pass use readSettingsTerms, write each refusal to m_log, and keep its lines in m_termLines. Its owned terms go to an ArticleMatcher, which returns a verdict per group. That way one matcher decides inclusion and exclusion, instead of my filtering callback around findTerm. In the header I swap the forward declaration and the member types and drop matchingTerm and the HeaderValue include. matchOf returns nothing when excluded, returns the term's line when included, and otherwise falls back to the replies check.

A header-prefixed term must still see its header when its box is unticked, so I set organizationForTerms and newsgroupsForTerms from looksIn. For the same reason, the early "no field ticked" check in run() must also count prefixed terms. findTerm then has no users in this part of the code, so I'll probably remove it and its buffer from TermMatcher and give the one remaining caller its own byte buffer. Tests should pin three things: an exclusion beats both a term and a reply, a refused term is logged with its list, and the mail names the line as written in config.txt.